Network updates can arrive on another thread while the game steps and handles controls. Score rebuilding and local-player registration then touch shared player state unsynchronised. I want both threads to interleave freely without corrupting or losing players, while the score and winner stay correct.

RefreshScore walks players_ to rebuild the score text and decide a winner, but it takes no lock. It is called from SetPlayerInfo, which probably runs without the players lock, and from Hit, which already holds it because it calls SendUpdateLocked. I can't simply lock inside RefreshScore: AllPlayersLock is probably not re-entrant, so Hit would deadlock. So I split it. The public RefreshScore takes AllPlayersLock and delegates to a private RefreshScoreLocked, and Hit calls the locked variant directly. Other paths that refresh the score, such as ApplyUpdate when hits change, still need a look to see which variant they should call.

firstLocal_ and secondLocal_ are plain pointers. SetPlayerInfo writes them, and LocalPlayer presumably reads them from the control path. I'll make them atomic and claim each slot with compare_exchange_strong so that two registrations can't both take the first slot. A failed exchange writes the current value into the expected pointer, so I reset it to nullptr before trying the second slot. I also skip the second slot when the player already holds the first, so re-registering the same local player doesn't fill both. A test should run a thread applying many varied updates while the main thread steps and toggles fire, then confirm the remote ship still sits on an edge.